The cached local clock reading gives back a local-time QDateTime. Whenever a line's stamp or forwarded time is turned into an instant, the time zone is looked up again, once per line. The reading should keep showing local wall time without paying for that zone lookup on every line.

Today CurrentDateTime caches QDateTime::currentDateTime() once a second, because each local reading checks the time zone afresh, which costs a file stat. The cached value still has the LocalTime spec, though. Each later conversion to an instant, such as toSecsSinceEpoch for the line's last report or the forwarded time, probably consults the zone again, so the cache saves less than it should. I'll keep the same wall time but store it as a fixed offset by calling toOffsetFromUtc(offsetFromUtc()). Conversions then become arithmetic. I'll also key the cache on the second from currentSecsSinceEpoch rather than converting the cached value back, which would be another zone look.

A zone or daylight-saving change shows up within a second, as before. Within one second the offset stays the same even if the zone changes; that is acceptable. The existing test expects timeSpec() to be Qt::LocalTime, and that will fail now. It should instead check that date() and time() match toLocalTime(), so the stamps still show local wall time, and it should keep the bounds on toSecsSinceEpoch.